When filtering a large input, the command reads the whole input into an ordinary string, and paragraph arrangement then makes its own allocations on top of that. Both should come from one large-block memory source that lives only for the run, so big inputs avoid many small general-heap allocations.

Right now runFilter reads the entire input into a plain std::string. It then calls arrangeParagraphs(text, options.order, collator), and any intermediate storage the arrangement needs probably comes from the default heap. For a big input that means one huge buffer plus many allocations for paragraph pieces. I want to use a LargeBlockMemory resource made locally in runFilter, back the input with a std::pmr::string on it, and pass the same resource into arrangeParagraphs. The resource has to outlive both the input and arranged, because arranged still holds views into text and is read by forEachPiece inside writeOutput. Declaring it first in the function takes care of that.

arrangeParagraphs currently takes a bare strategy as its fourth argument. I'm changing that to an options aggregate with designated fields .memory and .strategy, so the callers that pass OrderingStrategy::comparison must switch to {.strategy = ...}. readWholeInput also has to accept a std::pmr::string, which needs checking. Tests should confirm that output bytes are unchanged, both with and without a BOM and in both orders.